The OBS filter benchmark compares ZentrelFx against two pass-through filters, but it interleaves them only once per round. Each filter draws a whole block of frames before the next one gets a turn. On a shared software renderer the machine's load drifts, so one filter's block can land in a busy moment and another's in a quiet one, and the ratios move for reasons that have nothing to do with the filters. The filters should take turns often enough that every one sees the same conditions, so the report's numbers can be compared with each other and trusted.

Right now the benchmark runs `rounds` rounds (5 by default). In each round every source gets one call to `TimeFrames`, which reads back `framesPerRound` frames (20 by default) in a row and returns the average milliseconds per frame. The starting source rotates each round through `(round + i) % 3`, and `Median` is then taken over the five per-round averages. Warm-up is a single full `TimeFrames` block per source, so each source draws 20 frames before timing starts.

The weak point is how coarse the interleaving is. Twenty consecutive frames of one filter form a block of wall-clock time, and llvmpipe shares the CPU with everything else running. If the load changes partway through a round, one filter's whole block absorbs it. A median over only five points does little to fix that, since each point is already a 20-frame average that has taken in the disturbance. The fairness I want is that each filter sees the same load, and the way to get it is to switch filters on every frame.

So the unit of timing becomes a single frame. `TimeFrames` turns into `TimeFrame`, which times one `reader.Read` and returns its milliseconds. The outer loop runs over frames, and within each frame the three sources take turns, with the existing rotation now keyed on `frame`. Each source therefore gets one sample per frame, and `Median` runs over all of them. With many samples the median is a much better estimate, and single-frame outliers such as a scheduler hiccup or a stray GC in some other process fall away on their own. I could have kept rounds and simply cut `framesPerRound` to 1, but then the two knobs would mean nearly the same thing. A single count, `frames` with a default of 60, is clearer, and 60 samples per filter and size matches the 100 reads per filter per size that the old defaults did (5 rounds of 20) in cost far more closely than 5 samples would.

Warm-up still matters, because the first draw compiles shaders and allocates textures. It becomes a fixed number of interleaved single-frame passes, with `warmUpFrames` set to 3. One pass would probably be enough, but a few more cover any lazy work that only happens on the second or third draw, such as the filter's texture being recreated. I leave it as a constant rather than a flag because nobody should need to tune it.

Edge cases: `Median` indexes `timings[timings.size() / 2]`, so `frames` must be at least 1. The argument goes through `Count`, which is probably already meant to reject non-positive values, but I should check that. The failure path is unchanged: a frame that does not read back still raises `ADD_FAILURE`, and it fires per frame, as it did inside each block before. The rotation still puts each source first in turn, one in three frames each, as long as `frames` is a multiple of 3. With 60 it is.

Beyond the code, the flag parsing drops `--rounds`, the usage text and header comment are updated, and the printed line now ends in `frames %d` with no rounds field. scripts/bench-obs.sh parses that line into the report, so it needs a look to make sure it no longer expects `rounds`, and any callers that pass `--rounds` will now get the usage error and exit 2. This is a benchmark, so there is nothing to assert numerically. To check it, I run it and confirm it prints one line per size with the new fields, and that the script produces the report from that output.